A file load, a file-position move or closing a file writes straight into the buffers a layer is playing and recording from, whichever thread asks for it. The audio thread can therefore read half-old, half-new samples, or overwrite fresh samples with its own recording. The waveform overview is written by recording and by loads while the editor reads it, with nothing coordinating the two. Loaded audio should replace a layer's samples in one step at a block boundary, and the overview should be readable from the editor while it changes.

Today every layer's bufferL, bufferR and overview point into one shared allocation, layerStorage, carved up in the constructor. clearLayer, loadLayer, moveLayer and fillFromFile all run with readerLock[k] held, but the audio thread never takes that lock, so it can be in the middle of processing or recording that layer while they write. The overview is a plain float pointer that the audio thread writes while recording, loads write too, and getWaveShape hands it to the editor. A lock only protects code that takes it, and I don't want the audio thread waiting on a mutex behind a disk read. So the lock does not fix this.

My plan is to let a load build complete samples of its own and hand them over. I'll give each layer a heap-allocated layersamples object holding left, right and its overview. A load fills a separate layersamples and publishes it in a per-layer atomic slot, tagged with a low bit kReady. At the start of each block the audio thread runs takeLoads. For each layer it does one compare-exchange that swaps a ready load for the samples it was playing, repoints bufferL and bufferR, and leaves the old samples in the slot. The loader thread frees them later in freeReturned. The audio thread never allocates, frees, copies or blocks. Copying two buffers of kLength floats into place on the audio thread would cost far more than a pointer swap, which is why I rule that out.

The slot holds one of three states: empty, a ready load, or returned samples. samplesToFill has to handle all three. If a load is still pending, a newer load takes that buffer back and fills it again instead of queueing another. Returned samples must be freed before the slot is reused. A load that fails, such as a missing file, junk, a directory or an empty path, must hand nothing over, so dropFill releases the buffer it was filling and the layer keeps playing what it had. fillFromFile now takes the target layersamples and returns bool so its caller can tell. While the effect is being constructed no audio thread exists, so loads may write the layer directly. updateWaveShape is limited to that case, construction and tests.

The overview becomes an array of Relaxed<float>, because two writers and the editor touch it concurrently and each value only needs to be whole, not ordered with the others. getWaveShape copies the current layer's 40 values into shownShape and returns that. The editor then gets a plain array it can read at once. In the layersamples struct the overview stays a plain float array. Only the loader writes it until hand-over, and then it is presumably copied into the layer's Relaxed overview; I need to check exactly where that copy happens.

Other code has to follow. The constructor allocates each layer's samples instead of carving up layerStorage, which goes away. The destructor deletes each layer's samples and whatever pointer is left in handover, with kReady masked off. setProgram's clear, then load, then rebuild sequence becomes one call, loadProgramLayer, which loads the file or silence and builds the overview from all of it. openLayerFile pulls the shared open-and-locate step out of loadLayer. loaderLoop probably also needs to call freeReturned so returned buffers don't pile up.

In tests, a zero-frame processReplacing acts as the block boundary. The tests should pin down that right after loadFile the layer still plays its old samples, and only after that boundary does it show the file. Moves, closeFile and program loads need the same check. A failed load must leave the kept samples untouched even after a block. A set of kFilePos from another thread should read the file during the call but still take effect only on the next block. The overview values seen through getWaveShape should match after hand-over.